The Cloning page has no button for deleting a clone. Only the update-clone-generators button is known by name there, so the form code has no way to refer to a delete-clone control. Users need to be able to remove a clone from that page.

This header keeps two parallel records of every control the browser form refers to. One is the kNames table of string_views, grouped by page under comments such as "Cloning" and "Fill SYNCHRO". The other is a set of inline constexpr Control constants, one per name. The "Cloning" group holds only SBUpdateCloneGens, so nothing can name a delete-clone button. I am adding SBDelClone to the Cloning group, next to SBUpdateCloneGens, and adding a matching Control constant after SBUpdateCloneGens. Keeping the page grouping means the table still reads like the form's layout.

Both places have to change together. A constant without a table entry, or a table entry without a constant, would let the two drift apart. Whatever looks controls up by name probably checks against kNames, and that code still needs a look. The handler, the hint text and the form resource for the button belong elsewhere and also still need a look. A test should check that every Control constant, SBDelClone included, appears exactly once in kNames with the same spelling.